When an imported file carries transform tracks and several node records share a name, tracks sometimes land on the wrong node. The current matching tries to guess which records are the hidden content half of a pivot offset. That guess depends on how many tracks the file has for the name, so it can drop a real child node of the same name, or count a pivot's content record as a node of its own. Tracks should be matched only against the nodes that actually exist after building the scene, so that animation follows the right object no matter how many tracks a name has.

Today `recordsOfTracks` gets its candidates from `candidatesByName`. That function walks the planned records, counts the records of each name, and marks a record as pivot content under three conditions. It must have a parent. That parent must be an Object record of the same name. And the record must itself not be an Object. It only does this while the file has fewer tracks of that name than there are records. Content records stay in the candidate list with that flag. The level-2 and level-1 passes use the flag only as a tie-break against content. The fallback pass skips flagged records and otherwise takes the first unkeyed record, or else the last non-content one.

The weak point is that "is this a pivot's content record" gets inferred here from shape and from a track count. It is not taken from the code that actually decides it. The scene builder is what folds a content record into its object record's node. Whatever it decided, this code only guesses. If a file has as many tracks of a name as records, a real content record stops being flagged. It then competes as a candidate and can take a track, and that track then drives a record that has no node of its own. The reverse also happens: a genuine separate child of the same name, under an Object record, gets flagged whenever tracks are fewer. It is then pushed down in the ranking or skipped in the fallback. The rule also changes with the number of tracks, which has nothing to do with the scene's structure.

So I want the builder's own decision to be the single source of truth. The builder should mark the folded record on its `PlannedNode` as `pivotHolder`; I still need to check the builder's side to confirm it sets that exactly where it folds. Then candidate gathering simply leaves those records out. Candidate gathering becomes a plain list of named, non-holder records per name, stable-sorted by id, which I'll call `recordsByName`. The track count is no longer needed, so its computation in `recordsOfTracks` goes away. I could keep the heuristic and just fix its conditions, but any shape-based rule can still disagree with the builder. Since the content record shares its object's node and track, excluding it outright is the accurate model, not ranking it lower.

With content gone, the tie-break collapses. In each agreement level the first unkeyed record in id order that reaches the level wins, so the loop can take it and break. The fallback keeps its meaning: take the first unkeyed record of the name, and if all are keyed, take the last record so extra tracks pile onto it. I'll default `chosen` to the back of the list and override it with the first unkeyed one. One new edge case matters. A name whose only records are holders gets no entry in the map at all, so `found == byName.end()` already skips it. `back()` on an empty list would be undefined, so the fallback still skips empty lists explicitly. Those tracks then go on to whatever later step handles names the file does not create, presumably a scene lookup or a dummy helper as the header describes. That later path still needs a look to be sure it treats an unmatched track that way. The header comment also needs its parenthetical rewritten to say the builder folds the content record, dropping the track-count clause.

Tests should pin down several cases. First, a pivot-offset object with one track: the track keys the object record whatever the track count, including a file with two tracks of that name. Second, a plain Object with a non-Object child of the same name that is not a pivot holder: two tracks must key both nodes in id order. Third, more tracks than records: the surplus goes to the last record. Fourth, the level-2 match must still prefer the record whose transform equals the track's start value over an earlier id.